Unknown command names are currently rejected by the shell's command hook rather than by the dispatcher. Callers and tests therefore have to track a "handled" flag. The dispatcher should own the rejection and answer every call itself, including unknown names, so each call gets exactly one reply from one place.

Right now the commands hook in run_app_with copies call.reply and call.name before moving the call into invoke_handler. It does that because it needs them afterwards: when invoke_handler returns false, the hook rejects with "command <name> not found". The dispatcher tests mirror this. They pass an expect_handled flag and check that unknown names get zero answers, "left for the shell's own rejection". I want the dispatcher to reject unknown names itself with the same text, so the bool result loses its purpose. Once that happens the hook no longer needs the saved reply or name. It keeps only the not-ready rejection and calls invoke_handler.

The dispatcher side has to change too. The command table lookup probably has to reply "command X not found" instead of returning false. I'll drop the return values from dispatch_command and invoke_handler. The related test restructuring around context->commands and Command::run in those files still needs a look.

Tests should pin down that each name in the list gets exactly one answer, with that error and no task queued. The window_action and exception-wrapping cases should still set the expected error on the reply.